The port can only be set by typing or stepping a number in the spin box, so users have to know which serial port their programmer is on. A "choose port" button that opens a list of available ports should let them pick one instead, in both the Qt and the Win32 window.

In this header, the Qt Dialogs seam offers file opening, message, confirm and error boxes, but nothing that presents a list to pick from. The form logic talks to the window through window::Dialogs, and it needs a chooser that shows a caption above some rows and returns the chosen row, or nothing when cancelled. I am adding a pure virtual ChoosePort(parent, caption, rows) that returns std::optional<int>, plus the QtDialogs override. I use QStringList here to match the QString-based seam, so the header now needs to include it. MainWindow converts the std::string rows, and it turns a missing or negative index into std::nullopt, which guards against a list widget's -1.

Other pieces have to change with this. The Qt FakeDialogs and the window-level fake record the captions and rows they receive and return a configurable portChoice. Win32 gets its own chooser, built in memory. The window gets a tool button that calls form_->ChoosePortClicked. SetPortNumber has to block signals so that setting the port from code does not feed back into PortNumberChanged. Tests should pin down the caption and rows shown, that a cancel leaves the port unchanged, and that a chosen row sets it.